The screenshot tour's error messages are fixed English, so they stay English after the user picks another interface language. The messages are "the window has no pages", "cannot create …" and "cannot write …". The rest of the program is becoming translatable, and these messages should follow the chosen language like other user-visible text.

Today saveScreenshots builds its three failure messages with QStringLiteral. So translation tools never pick them up, and nothing at runtime can replace them. The other parts of this effort go through Qt's translation machinery. The entry point wraps its messages with QCoreApplication::translate under a "vantorel::main" context, and LanguageWindow uses tr(). This function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "vantorel::ScreenshotTour", which matches the namespace-qualified naming used elsewhere. That means adding the QCoreApplication include.

The placeholders must stay inside the translated source text and be filled afterwards with .arg(). A translator then sees "cannot create %1" and "cannot write %1" and can put the folder or path wherever the grammar needs it. Nothing else changes: the folder and file names, the delay and the PNG format stay the same. A test could install a translator that marks text for this context, make the folder creation fail, and check that the returned error carries the marked text with the path filled in. The extraction step probably needs a look to confirm it scans this file.